When an opened experiment is saved after one camera's video file has gone missing, the save goes ahead without that video, and the message names the video. The analysis records of that video's frames are dropped along with it, but the message never mentions them. The user thinks only a video file is gone when measured data is gone as well. The warning should also say that the analysis records of that camera's frames were left out, and how many frames they covered. The other cameras' videos and records should stay in the new file as before.

Right now, when `PlanVideos` meets a camera of an opened experiment (mode `kModeFile`) whose source video is gone, it logs "the video '…' is missing; the experiment is saved without it". It then adds "the video of camera N, \"path\"" to `leftOut`, and `SaveExperimentToFile` joins those parts into the warning box. The file keeps a camera's analysis records in that video's entry, so leaving out the video also leaves out its records. The message is silent on that, which misreports what happened: the user loses analysis data and is only told about a video.

The fix belongs where the omission is decided, in `PlanVideos`. I can read the count there with `data.Read` on `analysisData[i].size()`. With the count in hand, I add "and its N analysis records" to the log line and ", and the analysis records of its N frames" to the `leftOut` part. I considered adding a second `leftOut` entry for the records. I prefer one phrase per camera, because the records are not a separate omission: they go because the video goes. The file commands join parts with "; " and append "(the video file is gone, so it could not be copied)", so a single clause reads correctly.

There is an edge case. A video may have no analysis records at all, since a file can be saved with videos but without records. In that case I leave the wording unchanged, with no "0 frames" clause, by appending only when `records > 0`. The records of cameras whose videos are still present are untouched, because the camera with the missing video hits `continue` as before.

Other things change with this. The comments describing `leftOut` in `ExperimentFileContext`, in `SaveExperiment` and in `ExperimentAccess::SaveLeftOut` need the new example text, and so does the comment in `SaveExperimentToFile`. Existing tests that compare the exact `leftOut` string or the box text need the records clause added: the file-save test that checks `leftOut` against `records[gone]`, and the file-commands test whose box now says "and the analysis records of its 3 frames".

I also want an end-to-end test in the saved-videos suite. It records with two cameras until each has more than 30 zone records, saves as "recorded", and checks that both analysis lists hold more than 10 entries. Then it reopens the file, deletes "recorded_0.avi" and saves as "again". Exactly one box should appear. It should contain "the video of camera 1, \"…recorded_0.avi\", and the analysis records of its K frames", where K is camera 1's saved record count, and it should not mention camera 2. Reading "again.tvx" back should give an empty path for camera 1 and "again_1.avi" for camera 2. Camera 1's analysis should be empty. Compared with the first save with camera 1's video and analysis cleared, nothing else should differ.